The file pane on the right is a plain list that never shows a folder, so refreshing it does nothing. It should list the folder chosen in the tree, with entries that can be selected and opened into the data view. That makes the browser usable.

Today RightFrame holds a bare KvListView. RefreshFileList is empty, and its comment says the plain list shows no folder yet. MainWindow's tree is a plain KvTreeView, and SelectedFolderPath returns an empty string. I will switch the right frame's list to the shell-aware MidiListView. The header then forward-declares and returns that type, and the constructor creates it. RefreshFileList asks the list to refresh, but only once it has a window handle, because the frame can be asked before creation. I am not adding a separate wrapper or keeping KvListView and feeding it by hand, because the list needs the shell item records itself to open entries.

Everything else has to follow. MainWindow becomes the BrowserHost, so tree and list reach each other, the title and the data view through it. The tree becomes a FolderTreeView that goes to the last saved path. The screenshot tool now selects a row by path, so it needs RecordAt. The window-title test should pin that the title starts with "velmora - [".